When the database is put in place and the folder for the replaced files cannot be made beside the table, the error's stated reason is unreliable. It may not be the real cause. Users need the true system reason to fix the problem, such as permissions or an existing entry.

In PutDatabaseInPlace, when there are old files to move aside, the code makes the "replaced" folder in the new table's directory with QDir().mkdir. On failure it throws InOutError with systemText(errno). QDir::mkdir reports only a bool, and nothing promises that errno still holds the failing call's error afterwards. So the message can carry a stale or unrelated reason. I will call POSIX ::mkdir directly on QFile::encodeName(aside) and test its return against 0. Then errno comes from the very call that failed. That needs sys/stat.h. I give mode 0700 because the folder only holds this user's files set aside during the swap.

A test should make the table's folder unwritable, or place an entry named "replaced" there, with old files present. It should check that InOutError carries the matching system reason. With no old files, the folder still should not be made.